The no-input blink timer only checks the first car slot's driver and car selectors. Every car panel that is set up, shown by its light-yellow frame, should blink its empty selectors. That way an unfilled slot is flagged, however many panels the screen carries.

Right now Time_NoInputBlk_Timer blinks the course selector. It then reaches straight for m.car, and when that one panel's Frm_Runner is light yellow it runs blinkIfEmpty on Cmb_Driver and Cmb_Car. That hard-codes the screen to a single slot. The other places that work on car panels (list loading, enabling, Main_Load, the address reply, contactKnown) are moving to iterate MainScreen::panels(). This timer should do the same so that adding panels later needs no edit here. I keep the per-panel colour test inside the loop, so a green (cleared) or untouched slot still never blinks. I don't lift the check out, because each slot has its own state.

For now panels() yields only slot 0, so the behaviour is the same as before. The course selector still blinks once, outside the loop. A test should check that a light-yellow panel with empty selectors blinks, and that a panel of any other colour does not. Once more than one panel exists, it should also check that each panel is judged on its own.